The print preview draws only the axes and the spectrum trace. The peak labels, integral curves and their values that appear on screen are missing from the preview, so the printed page does not match what the user sees. The preview should show these annotations on the page. They should be placed and sized for the page, not for the screen, and drawn in black on the paper. The preview should also be able to fit itself to the space it is given while keeping the page proportions.

Today Re_Plot sets the pen, then calls Print_Axis and Print_Spec. Print_Spec draws the precomputed pagePoints polyline and nothing else, so the overlays the main plot carries never reach the preview canvas. The overlay code now works against a frame with left, top, width, height, a scale and a paper flag, and Plot1D gives me DrawOverlayContent(Canvas&, PlotFrame), which asks each overlay to draw its content into an arbitrary canvas. So I add a Print_Marks step after Print_Spec. It builds a frame from xoo, yoo − ymm, xmm and ymm, which are the same page box Calc_Spec already computes. The paper flag is set so the ink turns black.

The scale is the hard part. The axis labels treat screen pixel sizes as points, so I use the same rule. Round(S.DPcm * 3.81 / 72) gives page pixels per point, and dividing by Out.scl converts that to preview pixels. I clamp it to at least 0.1 so that a tiny preview cannot collapse the fonts to zero. Drawing the overlays changes the canvas font and pen, so I save C.font, C.penColor and C.penWidth first and restore them afterwards. Otherwise the final setPen in Re_Plot would not be the only thing left changed.

For fitting, FitTo picks the smallest whole divisor that fits the page into the given area, and it accepts only a whole divisor. A whole divisor keeps page pixels an exact multiple of preview pixels, whereas a fractional zoom would blur that mapping. It rejects areas smaller than 16 pixels and pages with no size. It returns false when nothing would change, which avoids needless redraws. When the size does change, it reallocates the surface and falls back to a MemCanvas if the desktop gives none, then recomputes and replots. Tests should cover these points:
- the divisor chosen for a few sizes, including exact fits (hence the 1e-9 slack)
- the no-op return
- that marks appear in black and scale with Out.scl
- that the pen and font are unchanged after Print_Marks